Response_Result::UnmarshalJSON accepts input that starts with a UTF-8 byte-order mark, such as a BOM followed by a number or by null, because the JSON reader quietly skips the BOM. A BOM is not JSON, so this input should be rejected with the usual "cannot unmarshal" error.

Today UnmarshalJSON first handles the string case. It then calls json::parse on the data only if it contains no NUL, because the library would otherwise stop early and accept a valid prefix. The JSON reader has a second leniency of the same kind: it skips a leading byte-order mark. So a BOM followed by "10" or "null" probably parses as a plain number or null and gets accepted. The fix that fits the existing code is another guard next to has_nul: check whether data starts with the three bytes EF BB BF, and skip parsing when it does. The value then stays discarded and falls through to the error path. I could strip the BOM myself or turn off the parser's BOM handling, but a guard matches how NUL is already handled and stays local.

The tests should pin down the error text. The BOM should appear as "\ufeff" in the quoted input, which assumes the existing quoting shows U+FEFF as an escape; I still need to check that. They should also confirm the value is left unchanged (kBefore), for both a number and null.